On small screens or with a large system font, our windows can spill past the screen edge. Captions, labels, buttons and one-line boxes that are too narrow simply clip their text, sometimes mid-letter. Long paths lose the folder or file name that matters most, which sits at the end. When making, renaming or removing a folder fails, the message does not say which folder it was or why. Every window should fit on the screen with its frame. Shortened text should end in an ellipsis and still be read out whole, paths should keep their last name visible, and folder errors should name the folder and give the system's reason.

Today FitFormToFont grows every control's edges by FontScale when that scale is above 1, and it does this inline. It never looks at the screen, so a large font on a small screen makes a window bigger than the screen. I want a second entry point, FitFormToFontAndScreen. It works out the grown size and asks ScreenFit how much of that fits at the intended place, giving an overall factor k. If k is smaller than the font growth, it also shrinks the window's font by k/grow through FontAtScale, so the text shrinks along with the layout. Both functions then share the edge-rounding code, moved out as ScaleFormLayout. I still need to check that it keeps the old rule of scaling only above 1 and the twips rounding inside frames and picture boxes.

ShowWholeTextOnDemand currently sets only a tooltip and an accessible description when text doesn't fit, and the widget clips the rest. For labels, buttons and line edits I now write an elided string into the widget, using elidedText with ElideRight over the same room calculation, which becomes TextRoom. Frames are left out because they shorten their caption themselves when painting. A box of several lines shows what fits. Because the widget's text now differs from the real text, ShowText blocks the signals of line edits and plain-text boxes, since nothing was actually edited. Callers also have to keep the whole text on the Control rather than reading it back from the widget. I need to check the places that read widget text. For screen readers, NameByWhole sets the accessible name to the full caption when it is shortened. A property records which name it gave, so a name set elsewhere is not overwritten and its own name is cleared once the text fits again.

The old test for multi-line boxes was wrong. It used boundingRect with word-wrap and wrap-anywhere, but QPlainTextEdit follows its own wrapMode, breaks after "/" too, and adds a document margin. So ShowsWhole lays the text out with QTextLayout using the box's font, wrap mode, viewport width minus twice the margin, and a starting height of twice the margin.

Paths need a different shape, so ShowPathEnd keeps the start and the end and puts an ellipsis between them. It finds the last separator, ignoring a trailing slash, so the tail covers the last name with its leading "/". It then tries shorter and shorter lengths. At each length the tail takes the larger of the last name and half the length, capped at the length. The first candidate that fits wins. A path with no "/" counts as all last name. If nothing fits, only the ellipsis is shown. The tooltip and description still carry the full path.

For folder failures, ReportFolderActionFailed now receives the folder and the PlatformError. It fills S.MessageBugDetail with the folder and the error text after its last ": ", which drops the paths the platform puts first. If there is no ": ", the whole text is kept. The callers pass path, last and from respectively. Separately, ControlFormsSetPaths resets S.DestPathChosen along with the other destination fields.

The layout tests should run each window across several desktops, meaning a font factor or a point size plus a screen size. They should check that no text is cut, that anything shortened ends with U+2026, that no control lies outside its window, and that no window's frame leaves the screen. The multi-line check in the tests should lay text out the same way as ShowsWhole.